Asking whether a status has an organism, versus wanting its name, currently depends on passing an empty or non-empty string, so callers like the cancellations section must pass a sentinel " ". The date also gets written back. I want two clear ways to call it, with the date left alone.

Today DameOrganismo takes `date` by non-const reference because ValidaRef writes the date back. It treats `organism` as in/out: empty on entry means "only asking", so the name is never fetched. CargarCancelaciones has to seed it with " " and copy OperDate into a local just to satisfy the reference. I will split the function into two overloads over a shared lookup in an anonymous namespace. The three-argument form gives only the answer. The four-argument form always fills the name, so there is no sentinel. Both take `date` as const, which probably depends on ValidaRef and DBDate no longer writing back; their tests drop those assertions.

The edge cases must survive the split. A wrong entity or a missing code empties `organism` and returns false. With no valid row, it is left unchanged and the answer is false. A missing ORG row or a Null LAGE gives true with an empty name. In the test, the "empty: only asking" IC04 row goes away. Instead, every case calls the three-argument form and checks it matches `found`.